The sliding-door sound ends with a click or pop. Its noise hiss is still audible when the 0.7-second sample stops, so the signal gets cut off sharply. The hiss should fade out smoothly by the end of the sample so the door plays without an audible artifact.

Door() builds its hiss with Noise over 0.7 seconds, using a band filter that sweeps upward. The envelope rises linearly over the first 0.05 seconds and then decays with exp(-t / 0.35). At t = 0.7 that decay has only reached about exp(-2), so the amplitude is still far from zero when the buffer ends. That hard stop is what causes the click. The saw thunk mixed in with MixAt has its own envelope and duration, and I am leaving it alone.

I could shorten the decay constant, but that would change the character of the hiss over its whole length. Instead I multiply the envelope by a linear fade-out, min(1.0, (0.7 - t) / 0.2). This is 1 until t = 0.5 and then ramps to exactly 0 at t = 0.7, so it only touches the tail. The 0.7 is duplicated from the Noise duration, so if that duration ever changes, both places need to change together. A test should check that the last hiss samples approach zero.